The help window and the About window's credits field both build the same read-only text field by hand: 12-point plain system font, black on white, wrapped at its width, vertical scroll bar always on and no horizontal one, and Tab moving focus on. The two copies have already drifted, since only the help field clears underline. Both fields should come from one definition so they look and behave the same.

Right now `winHelp::_CreateControls0` and `AboutWindow::createControls` each create a `QTextEdit` and set its object name, geometry, read-only state, rich-text refusal, tab-focus behaviour, scroll bar policies, wrap mode, font and palette line by line. The only difference is that the credits font never calls `setUnderline(false)`. I want a single free function in the styled-text-field module, beside `setUnstyledText`, because these fields hold tagged text. It takes the parent, the name and the geometry. The header only needs forward declarations of `QRect` and `QWidget`. The source needs `QApplication` for the base font and `QPalette` for the colours.

I prefer a factory that returns a plain `QTextEdit*` over a subclass, because both windows keep plain `QTextEdit*` members and go on to call `setPlainText` themselves. Callers pass their existing geometry, either `fieldGeometry(size())` or `QRect(0, 132, WindowWidth, 140)`. The credits field will now also have underline cleared, and that is the fix for the drift. Setting the point size overrides a system font that is given in pixels. Whether the callers still need their own `QApplication` and `QPalette` includes needs a look. A test should check that a made field has the right name and geometry, is read-only, refuses rich text, lets Tab change focus, and has the expected scroll bar policies and `WidgetWidth` wrap. It should also check a 12-point font that is not bold, italic or underlined, and a palette with a white Base and black Text.